The "sync clock" action only ever reports "同步成功！" or "同步失败！". It does not say how far off the machine's clock was, and it does not say why a sync failed. The usual cause of failure is that the program lacks the right to set the system time. In that case the operator gets no hint of what to do about it.

After a sync, the message should state how far the local clock was ahead of or behind standard time, in readable units. When the program lacks permission to set the time, the message should say so and point to the system's automatic time setting or the timedatectl command. The time that gets set should also account for network delay.

Today SyncClock queries the server and passes the reply's transmit timestamp straight to SetSystemClock. It returns a bare bool plus an error string. The main window throws that string away and shows only success or failure. Two things follow. The message carries no information about the offset. The clock is also set to the moment the server sent its reply, which is already stale by the time we call clock_settime: the return trip, plus whatever time passes before the worker thread gets to the call.

I want the standard NTP offset estimate. I take a local time just before writeDatagram and another as soon as the datagram is received. I also read the server's receive timestamp at offset 32 next to the transmit timestamp at 40. The local-ahead offset is then ((sentAt − serverReceived) + (receivedAt − serverSent)) / 2. Done this way, a slow server answer cancels out, because the round trip is split symmetrically. Some minimal servers leave the receive field at zero. When it is zero I fall back to the transmit time, so the formula still gives something sensible instead of a huge bogus value.

Given the offset, setting the clock to currentDateTimeUtc() minus localAheadMs is more accurate than reusing serverTime, because it is computed at the moment of setting. That is why the offset replaces the raw stamp even though QuerySntp still fills serverTime.

The result has to carry more than a bool, so SyncClock returns a small struct with these fields:
- measured: whether the query worked.
- localAheadMs: the measured offset.
- set: whether the clock was changed.
- noRight: whether setting failed for lack of permission.
- error: the error text.

SetSystemClock gets an optional noRight out-parameter that is true exactly when clock_settime fails with EPERM. That is the case worth its own advice. Other errors just echo the system text. SyncClock also takes a timeout, so tests can bound it and the GUI can rely on a default.

I keep the wording out of the window and in two helpers, ClockOffsetText and ClockSyncMessage, so that it can be tested. These are the rules:
- Anything under 50 ms counts as "一致".
- Under a minute it shows seconds with one decimal.
- Beyond that, after rounding to whole seconds, it shows minutes and seconds. Hours appear when there are hours or days, and days only when nonzero.
- The sign picks "快" or "慢".

The failure message differs by case. If the query failed, there is no offset to report, so it is just "同步失败！" and the query error. If the clock was set, it says success plus the offset before the sync. If there was no right, it gives the offset plus a suggestion to turn on automatic time or run timedatectl set-ntp true. Any other failure gives the offset plus the error. MainWindow::syncClock then holds a ClockSyncResult instead of a bool and shows ClockSyncMessage.

The tests need to pin these down:
- A fake server that stamps its reply some amount ahead of or behind local time should give the matching offset text.
- A delayed answer should still measure the same offset.
- Formatting at 65 s should read "1 分 5 秒", and there should be rows for equal time and for ±3.2 s.
- The failed-query path should keep measured and set false and produce exactly "同步失败！\r\n" plus the query error.
- SyncClock run on a thread without CAP_SYS_TIME should report noRight and the timedatectl hint.

These tests must never touch the real clock, so they run SyncClock only where the capability can be dropped, and skip otherwise.